Several limits are missing from the platform server. Sign-in sessions never end, however old or idle they are. Wrong passwords can be tried without end, both at sign-in and on the change-password form. A HEAD request to an endpoint that deletes something should change nothing. The download link in the version answer should come from the server's configured public address, never from the client's Host header. Names that differ only by invisible or control characters, or by how an accent is encoded, count as new names. Text messages are unlimited per station. Each of these needs fixing and a test that holds it in place.

These gaps all touch the same path: the request goes through PlatformServer's glue into ApiRouter::dispatch with a small Settings value. Today that value carries only the announced version and the public host. The router therefore never learns who is calling or which limits apply. To throttle by address and cap messages, I need to pass it the peer address from the exchange and a limits block from the server config. I will put that block in Config as a ServiceLimits member, so tests can set values such as the daily message cap. Old sessions should also be cleared when the server binds, next to where the announced version is written. That is a purge in the session service with the same limits.

For session lifetime, the profile request is the probe, and I seed the sessions row myself through the storage connection. The row has a digest of a random token, the demo user id, create_time and last_seen, with last_seen left empty for "never used since". The cases state the intent: a fresh session is live, one from 2000 is dead, 13 hours idle is dead, and 29 days old but used an hour ago is live. A session 31 days old is dead even if it was used just now. So age and idleness are separate checks, and either one ends the session. A dead session's row must be gone afterwards, which I check by falling back to a marker value when the select finds nothing. A live session's last_seen should be refreshed only when the stored value is more than a minute old. That saves a write on every request, so the test checks the refresh only when the seeded use is at least 60 seconds back.

For password guessing, the counting logic should sit in its own class that takes the current time in milliseconds as an argument. Then the doubling, the lock and the forgetting can be tested without sleeping. The unit test checks several things: the free failures carry no wait, and the first extra failure waits firstDelayMs, then twice that. Once lockFailures is reached the account is locked for lockMs. An unrelated name and address is unaffected. Many different names failing from one address hold up that address. After the lock period everything resets. A recorded success clears the name.

The end-to-end tests pin the user-visible part. Five wrong passwords get the usual error. The sixth gets the wait message, and so does a correct password after it, because otherwise the wait would tell a guesser when a guess was right. Another account from the same loopback address must still sign in. The change-password form feeds the same counter, so after five wrong old passwords a sign-in from a fresh client also fails.

HEAD must not run handlers that change data. The test adds a truck, sends HEAD to its delete URL and expects 200 with the truck still there. HEAD on a plain list still answers 200, and the log records the HEAD line for the delete URL exactly once. The download address test sends a Host of its own on a raw connection and expects the configured public address in the URL, with no trace of the sent host. Name checks need normalization before the duplicate comparison. I use three data rows: a trailing zero-width space, an embedded bell character, and a decomposed é. The existing name should appear in the duplicate error, and a consignee added under the variant should be found by the plain name.

The message cap counts per station per calendar day. After three sends with the cap at three, the fourth gets the limit message. Backdating sms_outbox rows to 2000 frees the cap again, and a second station has its own count.